This input header doesn't match the project's formatting style. The action and tap-state enums pack several enumerators onto one line. The comment on the mouse record's idle timer is padded to line up with the comments above it. An automatic formatter would rewrite these lines, so reformatting runs produce noise in reviews. The header should already be in the form the formatter produces, with no change in meaning. The files that use it are being brought into line at the same time.

The header currently declares the action numbers (ACTION_UP through ACTION_CANCEL) and the tap states (TAP_WAIT_RELEASE through TAP_LONG) as anonymous int enums. Several enumerators share each line, and a short list of values ends with a trailing comma. The formatter splits lists like that into one enumerator per line, so running it over this file makes churn. The same goes for the trailing comment on idleTimer in MouseStateRecord. It is padded to align with the active and x comments, and the formatter shrinks that padding to two spaces. The users of these names are getting the same treatment: long InputState conditions and signatures are being rewrapped, include blocks re-sorted, and one-line lambdas expanded. This header should match them.

I keep this purely cosmetic. The explicit values stay as they are: 0 to 3, 13 to 17, and 0 to 4. They are not renumbered or turned into enum classes. Code such as the loop over ACTION_UP to ACTION_RIGHT and InputState(a) relies on plain ints and that ordering. The comments about digit records (1..10 belonging to action 17 + n) and TAP_HOLD_COUNT stay unchanged. Nothing new is needed for tests. The existing build and tests only have to pass unchanged, and running the formatter over the file again should leave it untouched.